The History dialog is still English-only in a German session. Its "Undo up to here" and "Skip" buttons, the Skip tooltip, the note about damaged journal lines, the undo/redo failure messages and several state names are not translated. The time column always uses a fixed ISO-style stamp. Numbers in the status line are also written without the locale's digit grouping: byte counts, file counts and the memory figure. The dialog and these texts should follow the chosen language and locale, with correct plurals. The C locale should keep plain digits. Users running the app in German currently see mixed-language screens.

Right now CHistoryDlg builds its undo and skip buttons, and the skip tooltip, from QStringLiteral, so no translator ever sees them. The damage label picks between two hard-coded English sentences depending on whether SkippedLines() is one, and fills in the count with arg(). The time column uses QDateTime::toString with a fixed "yyyy-MM-dd hh:mm:ss" pattern. In CUndoHistory::Step, the "undo"/"redo" verb and the "Cannot %1 %2: %3." message are also literals, though the neighbouring "Cannot undo %1: %2." is already translated. In UndoTexts, Stranded splices "stays"/"stay" into one sentence, and StateName returns literal "undone", "skipped" and "damaged in the journal".

The fix is to send all of these through QCoreApplication::translate under the existing contexts. For the damage label I keep the one-entry case as its own source string, because it reads as a complete sentence. Any other count goes through the %n plural form, so German can render "2 beschädigte Einträge … wurden übersprungen." Stranded cannot be fixed by translating the verb alone, because German needs the whole clause to agree. So it becomes two full sentences, one for a single file and one for several. Splicing translated words into an English frame is the kind of approach the old code invites, and it is exactly what breaks in other languages.

Numbers need one shared place that follows the chosen locale. CTranslations::Install currently calls QLocale::setDefault directly. I want a small locale_format helper to own the default locale and to format numbers and date-times. Then the status texts, CAboutDlg::MemoryText and the history time column can all use it, instead of QString::number or a fixed pattern. The parameterless Install uses QLocale::system() to pick the translations, then sets the formatting locale from the environment. I'd like the formatting to respect LC_NUMERIC and LC_TIME even when the messages are in another language. That detail needs checking against how FromEnvironment is implemented.

Edge cases to watch. The C locale must still give "1234 files" with no grouping. The picture's width, height and depth ("4032x3024x24 bpp") must never be grouped; only the byte size is grouped. FailedText takes a size of 5000000000, which is beyond 32 bits, so the byte count has to travel as a 64-bit value all the way to formatting. The memory figure is cast to qint64 for the same reason. The old English file-count expectation of "1234 files" changes to "1,234 files", so that test row must be updated rather than kept.

The .ts files need the new source strings and German translations: the buttons, tooltip, both damage sentences with plural forms, the undo/redo verbs, the two Stranded sentences and the state names. Otherwise the tests will still see English.

For the test, I extend the plural table with German and C-locale rows for 1234. I add a data-driven check of StatusText and FailedText in German, English and C. For History, I write a temporary journal holding one or more lines that cannot be parsed, start a CUndoHistory on it, build the dialog, call Fill, and compare the damage label against the exact singular and plural sentences in both languages. I also compare the first header column and the two button texts. Checking "German, two" and "English, three" covers the plural path, and checking one covers the separate singular sentence. The test needs access to the dialog's label, list and buttons, so CHistoryDlg has to expose those.